When a host polls the simulator without pausing, panel 1 of the main window's status bar flips its text at nearly every poll. Each flip repaints the panel, so a burst of polls costs a repaint per poll and drives the simulator's CPU use up. We want the panel's text to stay exact at once, so that anything reading it sees the current value. The picture on screen may lag a little behind during a burst, but it must not be repainted anywhere near once per poll. Once the burst ends, it must show the last text.

The window's setStatusPanelText currently calls setText on the panel label unconditionally. Each call schedules a paint, and with a host polling flat out and toggling panel 1 between "SEL" and empty, the panel repaints on nearly every pass of the event loop. The paint work scales with the poll rate, even though nobody can see changes that fast.

My plan is a single-shot timer in the window, m_statusRepaint, with a short interval, kStatusRepaintMs (20 ms). An identical text returns at once. A change made while the timer is idle is drawn normally and starts the timer. A change made while the timer is running disables updates on that label before setting the text, so the text is stored but nothing is painted. When the timer fires, it re-enables updates on every panel that has them off, and that triggers one repaint showing whatever text is current. I prefer this to queueing texts and applying them later, because statusPanelText and the tests must read the exact text immediately. Toggling updatesEnabled keeps the model and the picture separate without any extra state. The timer's member needs QTimer in the header.

Edge cases. An empty text is still a real change and has to be drawn at the end. The timer is shared, so a change on another panel inside the window is deferred too, and the timeout must go over all panels, not just the one last set. A change that lands after the timer has fired starts it again, so the end state is always drawn.

The test toggles panel 1 four hundred times while processing events. It checks that the text is correct after every set and that the paint count stays within about two per 20 ms of elapsed time. It then sets "SEL", waits for a paint and for the period to pass, and checks that updates are enabled. Finally, it compares a screen grab of the panel with a grab taken after a fresh repaint, which catches a stale picture. The LCD display has the same per-poll redraw habit, so showDisplayText should probably skip a text identical to its single current line.